The server keeps all its readings, alarms and audit history in a single SQLite file, and nothing makes a copy of it. If the flash card wears out or the file is damaged, everything is lost. The server should make a daily backup of the database by itself while it keeps running. It should check that each copy is sound, honour the configured backup_time and backup_dir, and report how the last backup went in the metrics. If backup_time is not a valid time of day, startup should fail with a clear message.

Today the App owns the store, the sender, housekeeping, the pollers and the web server. Each background job is a jthread that start() launches and stop() resets. None of them copies the database. The store layer will gain a backupInto that copies from one read snapshot in steps and then runs an integrity check. A Backups object is meant to pick the time, name the files and keep or remove them. My part is wiring that object into App. backups_ needs the store, so it is built right after store_ in the initializer list, and the header declares it after store_ in the same order. Its settings come from the config and paths_.backups. I wrap backupSettings in a small helper that calls fatal on an error, which matches how openStore ends the process when the database cannot be used.

The thread follows the pattern housekeeping already uses: backup_ runs backups_.run(stop) and is started after housekeeping. In stop() it is reset before housekeeping and notify, so threads stop in the reverse order of starting. A backup can be in the middle of a step when stop comes. The step size of 256 pages keeps that wait short, and the aborted copy reports the "broken off" error so the caller can remove the partial file. Metrics get one more source, backups_.outcome(), added after started_. That MetricSources aggregate and whatever renders it still need a look.

Tests should cover these points. A bad backup_time ends the constructor fatally. Stopping during a copy returns promptly and leaves no half-written file. A finished copy passes checkIntegrity and has no -wal file next to it. The metrics show the outcome of the last run.